The layers object's load hand-over is fragile today. The main window retries every 50 ms while a save runs. Failure arrives as a separate signal, and its text is read back from separate state. The window must call acknowledge and finish the load in the right order. A save that runs while a load waits may write layers that were never taken in. Closing a document mid-load also needs a careful wait-and-acknowledge dance. I want each command's end message to carry its own result, and a loaded document to be taken in exactly once by whoever needs it first. Closing should drop anything still being handed over. The edit-time stop should clearly mean a cancel.

Right now a load ends in jobEnded(outcome, error). On success it posts WM_LAYERS_LOADED with loadedActiveIndex(). On failure it clears loadedOrder_ and loadedActive_, keeps loadError_ or falls back to the error string, and posts -100. The other commands post WM_LAYER_DONE, WM_LAYER_FAILED or WM_LAYER_CANCELLED to the progress window, and their failure text sits in lastError().

The receiving side carries most of the protocol. The form's LayersLoaded has to acknowledge, call takeLoadedOrder and loadedActiveIndex, then finishLoad, then mapChanged. While Saving() is true it re-arms a 50 ms QTimer. The command-line opener calls acknowledge and then finishLoad itself. StopLayers waits idle, acknowledges and resets.

The weak point is that the outcome and its text travel apart from the message. A load's order and active index sit in members until someone pulls them. Nothing stops a save from writing the matrices in between, before the load's layers are installed. Two callers could also both run the hand-over.

My plan is to have jobEnded take a single JobResult and send it with the message through Notifier::postResult. For a load, I build a copy of the result. Its wParam is the active index read under loadLock_, or -100 on failure. On failure its message is replaced by loadError_ once that has been filled, so the main window shows the same text loadError() reports. The other commands pass the result straight to the progress window. If a window is missing, nothing is posted.

Next, I fold acknowledge, takeLoadedOrder, loadedActiveIndex and finishLoad into one public completeLoad(), and finishLoad becomes private. A loadPending_ flag, set in jobEnded under loadLock_, marks that a load waits. completeLoad does nothing without it, so the first caller wins, whether that is the window or a save that needs the layers read.

A second mutex, completeLock_, is held for the whole hand-over. A save that arrives while the window is completing the load therefore blocks until the layers are fully installed, rather than seeing the load half taken in. I prefer this to keeping the timer retry: the timer only delays the window and does nothing to protect the save. The MatrixSaveHooks forward declaration is no longer needed in this header.

I also add close(). It cancels whatever runs, drops a pending hand-over with its result, and forgets the layers through a private forgetLayers. With that, StopLayers becomes a single call. I rename stopForEdit to cancelForEdit, because what it does is cancel. It still returns false, leaving the running command alone, while a load or a new analysis awaits acknowledgement. BeforeMapEdit has to be updated to the new name.

Elsewhere, the form's LayersLoaded takes the JobResult. On failure it shows the message, resets, and sets the map again. While saving, it stores the result as pendingLoad_ instead of retrying on a timer, and the layerAdded handler stops acknowledging on its own. The bridge gets attached to the layers. FinishCommand reads lastResult(), and OpenWithLayers calls completeLoad. I still need to check every other caller of the removed methods and of lastError or lastOutcome.

A test should pin down four cases:
- Calling completeLoad twice, or with no pending load, has no effect.
- A failed load posts -100, and the posted message equals loadError().
- A cancelled load produces no WM_LAYERS_LOADED.
- close() during a pending hand-over leaves the layers not busy, with nothing taken in.

If it can be arranged, a save that starts during a pending load should end up writing the layers that load read.